When the output file is written in Windows-1252, any listed word holding a character that code page lacks ends up in the file with "?" in its place. Today this happens silently. The list looks complete, but some of its words are not the words that were counted. After a complete file pass that wrote such words, the user should get one informational notice. It should say how many words were affected and name the file. It should quote the first such word as the file lists it, in singular or plural wording as fits, and point out that the UTF-8 output encoding keeps those characters.

Right now the file pass converts each line to the chosen encoding and moves on. With Windows-1252, "łódź" goes to the file as "?\xF3d?", and the existing listing test already checks those bytes. Nothing tells the user, though. The list shown on screen has the real word and the file does not, and the user cannot tell them apart until they open the file and look. That matters more when the source is the clipboard, where Polish or Turkish text is common.

The sink that writes the file is the only place that knows when a character had no mapping, so the counting belongs there. It needs the number of affected listed words and the first one in file order, and it should expose them read-only. In UTF-8 nothing is lost, so the result is always empty there. WriteOutputFile then reports after it sets OutputFileWritten, which is the only point where the listing is known to be complete. This ties the notice to a finished file, so a pass that is stopped or fails tells of nothing. Putting the notice somewhere after ListWords returns would have to repeat that completeness logic, and it would risk pointing the user at a partial file.

A word is judged as the file lists it, not as it was counted. The layouts differ, with rank, frequency and comma forms. So the count should come from the word inside each line, not from the whole line, and it has to work for every DisplayFormat that carries words. A format that prints no words, such as RankFrequency, must report nothing. Words are counted once each, not once per bad character, so "łódź" counts as one. Replacement characters like U+FFFD and characters outside the BMP also fall outside Windows-1252 and should count. That is why the UTF-8/1252 comparison test now expects five words. The message text changes with the count: "1 word ... holds ... (it is "żubr")" against "N words ... hold ... (the first is "łódź")". It uses the "Output file" title and MsgIcon::Information, because the file is fine and only lossy.

In the tests, I extend the existing Windows-1252 test to expect exactly one message with the exact text, and then none after switching to Utf8. A new test goes through three word-listing formats with alphabetical order and commas on. It checks that the count is 2 (łódź and żubr, while zürich and kraków fit in 1252), that the first word is "łódź", and that exactly one message appears each time. It also checks that RankFrequency gives an empty notice, and that a pass stopped after "łódź" with stopAfterEvents(3) returns Stopped and shows nothing. A singular test pins the other wording.

Elsewhere, the main-window GUI test should cover the clipboard path end to end. It should also confirm that relisting in UTF-8 shows no second notice, and its header comment should mention the notice.